Updating or deleting a row that has empty columns currently builds a WHERE clause with "IS NULL" terms. A row just added here gets those columns filled with table defaults by the database, so the update or delete matches nothing. Those columns should be left out of the match.

Right now Recordset::whereCurrentRow writes one term per field. A valid value becomes "field = literal" and an invalid one becomes "field IS NULL". When a row is added through addNew and only some fields are set, the database fills the rest with the table's defaults. The cached row still holds invalid values for those columns, so the "IS NULL" terms stop matching and the update or delete silently affects nothing. Re-reading the row after every insert would fix the cache, but that costs a round trip, so I'll just drop the unknown columns from the WHERE clause.

The edge case is a row where every column is invalid. Joining an empty list would give an empty WHERE and touch the whole table, so in that case I return "1 = 0" instead. In the test, the update should no longer carry "atot1 IS NULL" and the delete should no longer carry "aname IS NULL". The match then rests on Lcode plus the known values.